The "JK2 Scripting Colors" and "About Tavrel" menu items do nothing when chosen, and Special Characters is a dead stub. The program also starts without a splash screen. All three items should open their windows, and a splash should appear at start-up.

Right now the menu table has no handler for mnuFont_jk2 or mnuAbout_about, and mnuTools_spchar_Click is an empty body. Form_Load only calls show() before it resolves GameDataPath. The header needs two new slots, mnuFont_jk2_Click and mnuAbout_about_Click, so the table can point at them. It also needs a forward declaration of frmSplash for an accessor that returns the splash.

The splash and the About window should be one form. At start-up I create frmSplash parented to the main window and let ShowSplash show the main window beneath it. I expose it through Splash(), which looks it up with findChild over direct children instead of storing a member pointer. If the splash has since been destroyed, About creates a new one. Tests should pin down three things. About works whether or not a splash child still exists. The JK2 item focuses CodeSense1 before it opens the colors window. The Special Characters item opens its window.